The label-encoding header still exposes two specialised entry points, one for labels expected to be pairwise distinct and one for labels already distinct and sorted. Only the general encoding paths should remain, which leaves a smaller API to keep correct and tested.

Today the header offers `label_encode_distinct`, which sorts without hashing and returns nullopt if neighbours in sorted order turn out equal. It also offers `label_encode_sorted`, which trusts that the input is distinct and in ascending byte order and numbers the labels in two serial passes, one counting codes and bytes and one numbering and copying. To share the numbering with `number_distinct`, the implementation split it out into a separate `number_sorted` that takes a precomputed sort. I am dropping both entry points, so that split no longer earns its keep. I will fold `number_sorted` back into `number_distinct`, which sorts and then numbers in one body. The missing-value check that only looks at 3- or 4-byte texts stays as it is.

With the declarations gone, the header no longer needs `<optional>`. The test that compared `label_encode_distinct` against `label_encode` and checked that it refuses repeats goes too. Callers elsewhere in the project probably need a look, so they can switch to `label_encode`.